Saving settings can damage the settings file. If a save fails partway, for example on a full disk, a failed write or close, or a crash mid-save, the previous plix.cfg can be lost. The next start then falls back to defaults, and the user's polling frequency and window position are gone. A failed save should leave the old file exactly as it was, with no stray files behind. A file left over by a process that died mid-save should be cleaned up later. Every failure path should also be testable without a real broken disk.

Today this header declares the 20-byte encoding (`encodeSettings`, `decodeSettings`), the path rule (`settingsPathFor`), `executablePath()` and `isValidPollingFrequency`. The save itself probably lives in the settings record and writes straight to plix.cfg. If it opens the real file for writing, the old bytes are gone before the new ones are safe. Any failure after the open leaves a short or empty file, which `decodeSettings` rejects, so the settings reset. The open, write, close and module-name calls also go straight to the runtime and kernel32, so no test can make one of them fail on demand.

I want the new bytes written to a sibling file, plix.cfg.tmp, and moved over plix.cfg only after open, write and close all succeed. If any step fails, I delete the temporary file and return false, and the old file stays untouched. I will put this in `writeSettingsFile` here, beside the encoding, instead of inside the record's save. I considered a virtual interface or link-time substitution for testability. A plain table of function pointers is simpler: the default table holds `_wfsopen`, `fwrite`, `fclose`, `MoveFileExW`, `DeleteFileW` and `GetModuleFileNameW`, and a test builds its own table that fails whichever step it chooses. Because this header now names `FILE`, `BOOL` and `HMODULE`, it has to include windows.h and cstdio itself.

The edge cases come from crashes and concurrency. A process can die between writing the temporary file and moving it, leaving plix.cfg.tmp behind. So I need a cleanup call that removes it, and it must leave alone a temporary file that another running instance still holds open. `executablePath` gets an overload that takes the table, so its buffer-growing loop can be driven through a scripted module-name call. I am also rewording the `decodeSettings` comment to say plainly that fewer than 20 bytes yields nothing.

Elsewhere, the `Settings` constructor has to accept a table and keep it, and its save and load probably need to go through these new calls; I still need to check that. The tests should cover failure at each of open, write, close and move: after each, plix.cfg keeps its old bytes and no temporary file is left. They should also check that a successful save leaves exactly the new 20 bytes, and that a leftover temporary file is removed but one held open survives.